When the sound server goes away or hangs half-gone, a call into the sound library can block. Today the engine makes those calls on the thread that drives it, so a blocked close or an open that never returns freezes the GUI, and quitting can hang. Nothing the GUI thread calls should ever wait on the sound library. A blocked close must not stop the next try from opening a fresh output. The engine's end must wait only briefly, and calls still stuck should be tracked until they return. The whole output life cycle should be testable without real sleeps.

Right now `Service` notices a lost output and closes the sink on the spot. The existing tests rely on that: straight after the one `Service` that sees `lost`, they expect `started` to be false. The engine is also built around a single sink it reopens on every try. Either way, the sink's `Open` and `Close` run on whatever thread calls the engine, which in the application is the GUI thread. If the library blocks inside either call, for example on a stopped PipeWire or PulseAudio server, the window stops answering. A blocked close on the one shared sink would also hold up the next open of that same sink.

A timeout on the calling thread doesn't help, because a blocked library call can't be interrupted. The work itself has to move off that thread. My plan is to give the engine a maker so that each try gets a sink of its own, and to run that try's open and close on helper threads. The engine only ever looks at the outcome from `Service`. Each try's state lives in an object that the engine and its helpers share. When the engine lets go of a try, a helper left behind then touches only that object and never the engine. A process-wide count of helpers still inside a library, exposed as `AudioEngine::ThreadsLeftBehind`, makes those stragglers visible and testable. The old constructor that takes one sink can stay by wrapping it in a maker that serialises calls on that shared sink.

There are several edge cases. An open that hangs past the deadline has to count as an outage with a clear message, and the next try has to go ahead anyway. If that hung open returns later, its helper must close what it opened and drop out of the count, even after the engine is gone. A helper thread that can't be started, because thread creation throws, is an outage and not a crash. Callbacks from a sink that is being discarded must stop reaching the mixer before its close starts. The engine's destructor waits at most `kCloseWait` for a blocked close and leaves the rest to the helper. Retries keep their one-second spacing, and the rule that callbacks standing still for 300 ms means a lost output stays.

The existing fakes and tests need adjusting. `FakeSink` gets a close counter. The two loss tests stop expecting `started` to be false right after `Service` and instead await the close, since it now happens on a helper.

For real threads I'll write a held-sink fake whose `Open` or `Close` blocks until the test releases it. With it, one test covers three cases: a lost sink's close that blocks while the next try still opens and the own clock keeps rendering; a close that blocks at the engine's end; and an open that hangs at the engine's end. In the two cases at the engine's end the left-behind count has to rise by one and then return to where it started once the held call returns.

The life cycle itself deserves a deterministic table test. To make that possible, the engine takes injected dependencies: a clock (`nowNs`) and a thread starter (`startThread`). The starter can run the helper at once, hold it forever, or refuse with `system_error`. The own clock's thread doesn't run in this test, so only callbacks the test makes render anything. Each row walks one path and checks the open flag, outage count, opens, closes, left-behind count and the `tried` text after each step. The paths are: failing at start and retrying after exactly 1000 ms, loss while playing, 300 ms of silent callbacks, coming back while the window is held up for 5 s, the 12 s open timeout, a blocked close, and a refused thread.